Resumed file downloads trust the server too much. Today a leftover temporary file is continued with a plain Range request, and the file moves to its destination whenever the answer is a 200 or a 206, even if that 206 starts elsewhere, ends short, or belongs to a file that has since changed. Then a truncated or spliced file gets reported as a finished download. I want a partial continued only when we know what it began as, an answer accepted only as far as it proves itself, short answers followed by further ranges, and the file moved into place only once it is whole. Callers should be able to ask whether the file is whole and how large it should be. They should also get a distinct error when the server's answers never make up the file.

Right now a file download is a single exchange. `prepare` reads the temporary file's size into `resumeOffset` when resume is allowed and sends a Range from there. `complete(CURLcode)` closes the file and moves it into place on a 200 or 206. The only check on a 206 is `contentRangeStart`, which reads the first byte of "bytes N-M/T" and ignores the end and the total. Nothing records what the partial was a beginning of, so a server whose file changed can hand us a tail that we splice onto stale bytes. A 206 that stops short of the total also lands at the destination as if it were done.

The fix I want is for one request to be able to run several exchanges. `complete` returns a bool: true means the handle has been set up again and the caller runs it once more. The synchronous path becomes a loop around `curl_easy_perform`. The asynchronous path probably has to put the same easy handle back into the multi handle, and that still needs a look. I keep this inside one request rather than chaining new requests. The contract is that events and results belong to the request as a whole, its status and headers being the last answer's, and the successor only starts once that whole thing is done. Splitting it into separate requests would fire onFinished for pieces and break that.

Each exchange has different headers, so `prepare` can no longer build `headerList` once. The request's own lines and the client's go into `headerLines`, and `beginExchange` rebuilds the list with that exchange's Range and If-Range. The deadline is no longer a fixed CURLOPT_TIMEOUT_MS. I record `startedAt` in `prepare` and give each exchange only what is left, so extra ranges cannot stretch the overall deadline. When nothing is left, `beginExchange` returns the error.

For trust I lean on a record kept beside the partial (PartialFile). A partial is continued only when its record is there; a partial with no record, or one longer than the total its record names, is not continued at all. I keep `partialRecord`, `recordOnDisk`, `partialSeen` and a `verdict`, and `keepRecord` writes the record for a partial this request began. An answer counts only as a 206 at the offset asked (`askedFrom`) naming the recorded total. `fileEnd` tracks where its body ends. If it ends short of the total, `nextRange` keeps the bytes and asks for the rest. A 200 starts the file over. A 416 completes the file only when the partial sits at the recorded total. Anything else that claims to be the file drops the partial and asks once from byte zero; that is `startOver`, guarded by `startedOver`. If that fresh attempt fails too, the request ends with the new not-the-file error and the partial is gone. An answer that is no part of the file, such as an error page, leaves the partial alone. `cutBack` trims the partial to a length and fails if it is shorter.

Other pieces move with this. `answerLength` goes, and the limit for a file with no stated length applies only to a 200 without Content-Length, since a continuation always names its range. `fileTotal` and `fileComplete` back the public `expectedFileBytes()` and `isFileComplete()`. The header comment explains that onHeaders fires once for each answer of a download that goes on, and the setter comment for the no-length limit says it applies only to a 200 without Content-Length.

Tests should cover each of these cases and check that each one completes in a single run. A 200 to a range restarts the file. A 416 at the recorded total finishes it. A partial without its record, or longer than its record's total, is downloaded fresh. A short 206 is followed by the next range and ends whole. A wrong-offset 206 leads to one fresh attempt and then the error. An error page leaves the partial untouched.